The UDP server source no longer matches the project's formatting rules. Some calls are wrapped earlier than needed, and one log argument list runs past the line limit. The same drift exists in the event buffer and SNMP trap sources. Running the formatter therefore rewrites these files, and real edits get mixed with whitespace noise. I want these files brought back into formatter-clean shape with no change in behaviour, so later diffs show only real changes.

In `udp_server_open`, the IPV6_V6ONLY warning splits its `strerror(errno)` argument onto a second line even though the whole call fits on one. The loop header in `udp_server_sleep_active` is also broken across three lines when its initialiser and condition fit together. In `udp_server_bind_retry`, the NOTICE log goes the other way: the line with the manager name ternary plus `static_cast<unsigned>(server->port)` is too long. That looks like the result of hand edits since the last formatter pass. Rather than nudging each line by eye, I'll rerun the formatter on the file and accept its output. That way the result is exactly what a format check expects and won't drift again on the next pass. For the bind-retry log, that means keeping the ternary on its own line and moving the port cast, `tries` and `fd` to the next one.

The same pass needs to cover the event buffer file and the SNMP trap files, which have the same kind of drift in log calls, conditions and aligned struct comments. The main edge case is string literals: log message text should stay byte for byte the same so anyone grepping logs still finds it. The formatter should only move whitespace around the literals, never split or join them. Nothing semantic should change. A clean build, unchanged test results, and a format check that reports no further changes on these files are what I'll verify.